In the print preview dialog, pressing Escape does not reliably close the preview. The result depends on which control has focus: the zoom box, the page spin box, or a navigation button. Escape should always close the preview without printing, as the close box does, and return Cancel wherever the focus is.

The preview already ends with mrCancel when it is closed through the close box. Escape is different because the key event goes to whichever widget has focus. A combo box like cboxZoom or a spin box like sboxView can consume Escape itself, so the key never reaches the dialog's reject path. The fix probably belongs in the dialog, not in each child. I could catch Escape at the dialog level, with an event filter or a shortcut that works regardless of focus, and route it to the same reject used by the close box. Then the result stays mrCancel and nothing prints. Overriding key handling in each child would miss controls added later.

The test loads a 200-page report so the navigation controls are live. It then focuses nothing, cboxZoom, sboxView and btnNext in turn. For each, it sends an Escape KeyPress to the focused widget, or to the dialog if no widget has focus, and expects mrCancel. If the dialog is still visible after the key, the test calls done(0), so a failure shows up as a wrong result rather than a hang.